Every test suite that needs a scratch folder builds its own. The profile tests carry a private temp-folder class plus file read and write helpers. The port tests build folder names from the test name, and one of them adds the random seed. The huestep tests use gtest's temp root, and the dialog test uses Qt's temporary folder. Naming, cleanup and file writing therefore differ from suite to suite, and some fixed names can collide when runs overlap. I want one shared way to get a unique, self-cleaning scratch folder and to read and write files in it, used the same way by every suite.

In this test file, an anonymous-namespace TempDir class calls mkdtemp on a "profile-test-XXXXXX" pattern under fs::temp_directory_path(), keeps the result as m_path, and runs fs::remove_all on it in the destructor. Next to it are WriteFile and ReadFile, which write and read bytes through std::ofstream, std::ifstream and a stringstream. These are the only reasons the file includes fstream and sstream. Each profile test that works with files declares `TempDir dir;` and then works under dir.path().

The same need is met differently elsewhere. MakePortTest names its folder "portio-make-" plus the test name and nothing else, so two concurrent runs of the same binary would share and then delete each other's folder. ScriptFile adds the random seed, which helps but does not guarantee uniqueness. The huestep controller test uses ::testing::TempDir() with a suite-and-test subfolder. The dialog test uses QTemporaryDir and has to convert its path to std::string. The private class here is the best of these, because mkdtemp produces a unique name. It also never checks mkdtemp's return value, though. If the call fails, a null pointer gets assigned to m_path, and that is undefined rather than a clean test failure. I want one shared helper under testing/TempDir.h, in a testsupport namespace, and this file becomes one of its users.

The shared helper takes the prefix as a constructor argument, because each suite wants its own readable name. Here that means `testsupport::TempDir dir("profile-test")`, which keeps today's "profile-test" stem. It offers path(), Write(name, bytes) returning the full path, File(name), and an operator/ so expressions like `m_dir / "missing.bin"` keep working. It also offers free ReadFile and WriteFile functions that take a full path. This file pulls those two in with using-declarations, so the WriteFile and ReadFile calls in the tests do not change at all. I prefer the free functions over routing through Write here, because the tests already build a full path such as `dir.path() / "a.ini"` before writing to it. Switching to gtest's TempDir or QTemporaryDir everywhere would drag in a Qt dependency or give up the unique naming, so a small plain-C++ helper fits best.

Once the local helpers go, this file no longer needs fstream or sstream. I keep sys/stat.h, because the unreadable-file cases probably still use chmod or mkfifo-style calls. The fs alias is still used for paths. The other suites change alongside: ScriptFile and MakePortTest hold a TempDir member instead of SetUp and TearDown, the huestep controller test derives m_folder from one, and the dialog test swaps QTemporaryDir for it.

Edge cases: the helper must fail loudly if the folder cannot be created, rather than hand out an empty path. Cleanup must not throw from the destructor. Using the non-throwing remove_all overload with an error_code is probably right, since the unreadable-file tests may leave files whose permissions make removal awkward, and that still needs a look. WriteFile must write in binary mode, because the tests rely on exact "\r\n" line ends and a UTF-8 byte order mark surviving the round trip.

For tests, the existing profile cases are the check. Case-insensitive reads, keeping line ends on write, creating a missing subfolder, failing when a file stands where the folder should be, the oversize file, and BOM preservation should all pass unchanged against the shared helper. It is also worth pinning down that two TempDir objects with the same prefix get distinct paths, and that the folder is gone after destruction.